Two problems show up when a package is bought and installed through the downloader.

First, on a fresh root of the default model the maker's storage folder does not exist. The install-location selector still offers it first, and for a very small package it offers it as usable. A package under 1 KB needs 0 KB, so it looks as if it fits, and the install then fails to store. A storage that is not there should never be the default, and main memory should be chosen instead.

Second, when the install-notify address cannot be used, the program should end by itself with the error's notice. This covers an address with another scheme or with no path. Today it asks a question whose "yes" leaves the progress screen waiting forever.

In the location code, availableOf returns only the available kilobytes. For the maker storage it goes through porting_GetMakerStorageSpace, which ignores whether space() managed to read the folder. A missing folder therefore reports 0 KB available. DL_BuildLocations marks an entry insufficient only when needed is more than nAvailKB. A package of under 1 KB rounds to 0 KB needed, so a missing storage with 0 available passes as sufficient. It stays first in the list and becomes the default.

I want availableOf to report whether the space could be read at all, as a bool with an out parameter. DL_BuildLocations can then set bInsufficient when the storage is unreadable, whatever the size. I could fake it by making a missing storage report a huge need or a negative available count. That would lie in the displayed numbers. An explicit readable flag keeps the figures honest and widens the meaning of bInsufficient, and I'll update its header comment to match. To call space() directly for the maker storage I need its path. I'll lift the model-to-folder mapping into makerStoragePath and have porting_GetMakerStorageSpace reuse it, so the two can't drift apart. Model "13" has no maker storage and gets null, which also counts as unreadable.

For the notify problem, questionOf currently asks "reconnect" for codes 1001 through 1011. "Yes" resumes the session. But an address the library cannot use (1003) or a missing request (1004) is not kept resumable, so resuming just leaves the progress screen waiting. I'll start the reconnect range at 1005, so those codes end with their notice instead. Codes 1001 and 1002 drop out with them. That is worth a second look to confirm nothing there relies on the question. Other files may need to move too.

On the test side, the fixture currently creates the "Pelo Store" folder in SetUp for every test. That hides the missing-storage case entirely. I'll move that creation into the tests that want the storage: the existing download test and the new notify test. A fresh-root test can then assert the folder is absent. It publishes a package whose CAB is under 1024 bytes and buys it. It checks that the install lands under Program Files, that the registry AID is set, that the storage folder was not created, that the temporary CAB is gone, and that the notify server saw "900 SUCCESS".

For the notify case, publish needs an optional notify address that overrides the default local one. The test loops over an ftp address, a file address and an http address without a path. For each it installs under a distinct id and name, expects the AID to be registered, and expects the notify server to receive nothing.

Looping means buy() runs several times in one test, and it currently waits for any "GET /game.cab" in the nginx log. After the first iteration that is already true, so the wait would succeed at once. I'll count the fetches before starting the program and wait until the count grows. Test names should state the behaviour: a missing storage is not the default, and an unusable notify address ends the downloader.